When several property sheets are checked in one run, each sheet's folder look-ups get their own two-second allowance. A run over many sheets on an unreachable server can therefore take two seconds per sheet instead of about two seconds in total. The whole run should finish near a single limit, however many sheets and folders it covers. A sheet checked after that limit has passed should ask about no folders and report them as having no answer.

Today LookUpFolders takes a duration, `limit`, which defaults to kFolderAnswerLimit. It computes its own deadline from now at each call. JudgeEntries passes the limit through, and JudgedEntries calls JudgeEntries once per sheet inside CheckSheets' loop, so the clock restarts for every sheet. The header comment already says "the whole check's look-ups end by then", but that holds only within one sheet.

I'll replace the duration with an absolute time point, a `Deadline` alias for steady_clock::time_point. CheckSheets computes it once, as now plus kFolderAnswerLimit, and hands it down through JudgedEntries and JudgeEntries to LookUpFolders. The Shared struct already stores a time_point deadline, so it just keeps the one passed in. A shared remaining-budget counter would also work, but it would need subtracting the elapsed time per sheet and is easy to get wrong. A fixed time point is simpler and can't drift. I'm dropping the default arguments because a default deadline would silently bring back the per-call behaviour. That means every caller has to choose, including the tests, which now pass now() plus their old durations.

The edge case is a deadline already in the past. The workers should ask nothing and every path should come back kNoAnswer. I need to check that the worker loop tests the deadline before taking the next path, not after it calls the oracle. The test should pass a deadline one millisecond in the past and two paths, with an oracle that counts its calls in an atomic. It should expect two kNoAnswer results and zero calls. An empty path list with a deadline of now should still return empty.